The reply tests for the NIS channel never check the text of a reply when the expected text is empty, so the "exactly 1 MiB" and "more than 1 MiB" cases only look at how the reply ended. The tests should pin down the text as well. A reply that runs past the limit should keep the part that arrived within it, so callers still get the usable output.

Today `replies()` compares `reply.text` only when the expected `text` is not empty. The two size rows pass `QString()`, so their text is never compared. Only the end state and the bound `reply.text.size() <= NisChannel::replyByteLimit` are checked. An empty expected string is therefore a wildcard, not a real expectation. That also lets any other row whose expected text is empty pass whatever text came back. I'll make the comparison unconditional. Every row then states exactly what it expects, and where nothing should be kept the expected empty string has to match an empty reply.

For the 1 MiB rows I'll build the expected text: 256 lines, each 4095 'm' characters and a newline. The "exactly" row must deliver all of it with `Complete`. The "more than" row adds one record "x" and must deliver the same text, with the extra record dropped and `TooLarge` as the end. This pins down that the channel keeps what fit rather than discarding the whole reply. The channel may need a look to confirm it behaves this way. Other rows with empty expected text now have to really yield empty text, so each one needs checking.